The decoder manages the input it opens, the custom I/O it uses for Unicode file names, and its option dictionaries by hand. It uses raw pointers, an ownership flag, and separate clean-up in DropFile and the destructor. Every early return in LoadFile has to remember what to free and in what order. This is easy to get wrong and hard to review. I want the decoder to release each of these objects exactly once on every path: failed allocation, failed I/O opening, failed input opening, dropping a file, and destruction. A handle attached from outside must never be closed. The rest of the project is moving to the same ownership style, and the decoder should match it.

Today LoadFile allocates an AVFormatContext into a local raw pointer and sets FOwnHandle to true before anything has been opened. For a Unicode name it then opens custom I/O into the raw FUnicodeIO. If that step fails, it frees the context by hand. If avformat_open_input fails, it relies on FFmpeg having freed the context and on CloseFile closing our I/O. DropFile closes FFileHandle only when FOwnHandle is set and the libraries are loaded, then closes FUnicodeIO, and in either case nulls both. The destructor calls DropFile and then FreeOptions, but only when AVLibLoaded is true. The correctness lives in comments and in conditions repeated in three places.

I will give each resource an owner whose destruction does the right thing. The opened input moves into FOwnHandle. FUnicodeIO and the option dictionaries become owning members. FFileHandle stays a plain pointer that the decoder only uses. When LoadFile succeeds, FFileHandle points at what FOwnHandle holds. SetFileHandle no longer needs to clear a flag, because an attached handle is simply never put into FOwnHandle. DropFile then becomes: forget FFileHandle, reset FOwnHandle, reset FUnicodeIO, in that order. The input must go before the I/O it reads through. The explicit FreeOptions in the destructor goes away, because FOptions releases its own members. The options code drops its hand-written TFFOptions destructor for the same reason. The old AVLibLoaded and library-loaded checks protected against calling into unloaded libraries. I still need to look at whether the new deleters keep that behaviour, or whether member destruction could run after an unload.

The subtle part is the window between allocation and opening. The context's deleter closes the input, and closing an input that was never opened only frees it. But when pb is set on such a context and AVFMT_FLAG_CUSTOM_IO is not, the close could also close our I/O. Our own holder would then close it a second time. So I set AVFMT_FLAG_CUSTOM_IO myself when I assign pb, the same way the opening would set it. That way only FUnicodeIO ever closes that I/O. The context is passed to avformat_open_input through InOut, so if FFmpeg frees it on failure the holder sees null and does nothing. The holder only moves into FOwnHandle after success.

I considered a simpler route: keep the raw pointers and add a scope guard inside LoadFile. That would still leave DropFile and the destructor with their own copies of the same rules. The input-opening code in the FFmpeg front end is moving to the same owning types, so sharing them here keeps one set of release rules.

Other places need follow-up. Every use of FOptions.format_opts and codec_opts now passes .get() when reading and InOut when FFmpeg may replace the dictionary. This covers the leftover-options loop and FindStreamInfoOptions. The local ic after loading is just an alias of FFileHandle. Any other code that touched FOwnHandle as a bool, or FUnicodeIO as a raw pointer, probably needs a look.

Tests should cover several cases. A Unicode name whose I/O opens but whose input fails to open should leave no leak and must not close the I/O twice. A failed I/O open for a Unicode name should free only the context. A handle attached through SetFileHandle must still be usable by its owner after DropFile or destruction. Loading twice in a row should release the first input before its I/O. Unknown format options should still be logged as ignored. Destroying a decoder should free its options exactly once.